Opening a view on the memo table reads every memo body along with everything else, so each open costs time and memory that grow with the stored text. Most of those bodies are never shown. Opening should read only the small columns, and fetch a body when something first asks for it. Every view must still show its own snapshot when another view of the same connection edits or deletes a row. A row deleted by another process should be reported once, and nothing should pop up for it, not even an empty window.

Right now `View::open` builds a select list of rowid plus every column, memo included, and reads each value through `readColumn` into `all_`. `readRow` does the same for one row after an insert. The connection also asks for a 64 MB page cache, and that cache mostly fills with decrypted body pages. The cost grows with the bodies, even though a scan or the popup check only needs keys, dates and flags.

My plan is to leave the memo column out of what opening reads. I'll find the memo column once in the constructor and build one `selectList` that puts `NULL` in place of the body. Each `Row` then gets a `bodyPending` flag, and a private `read(row, c)` fetches the body with a single rowid lookup the first time it's needed. To make the open itself cheap, the schema gets a covering index over every non-memo column of `bm`. `open` reads with `INDEXED BY` when the connection reports that the index exists. Older files get the index at their first open. A file that cannot take it, read-only or locked, falls back to the plain table. With the index in place, 8 MB of cache should be enough. One thing to watch: `readRow` now starts its select list with rowid, so the column offsets become `i + 1`, the same as in `open`.

I could simply re-read the body lazily from the file. That breaks the snapshot, though: if another view of this connection changes or deletes the row first, the lazy read sees the new state. So each view enrolls with the connection and leaves it in its destructor. Before a delete, or an update that touches the memo, the connection calls `keepBodyOf` on the other open views of the same table. They load any pending body right then. All rows are in rowid order, so `lower_bound` finds the row, and the edit buffer is checked as well. Errors there are swallowed, because the view will report them when the body is actually asked for. Another process can't be handled this way. So `loadBody` throws `RowVanished` if the row is gone, and clears the pending flag first, so the row is reported only once.

Reading has to go through `read` everywhere a body might be touched: `value`, `valueAt`, `locate`, the buffer while editing. `all_` and `buffer_` become mutable so that const readers can fill the cache. `setValue` on the memo clears the pending flag, since the buffer now holds the real body. After an insert, the freshly read row takes its body from the buffer rather than leaving it pending. For scans over many rows I'll add a positional `value(int)` and a `field(int)` that returns a reference to the stored value, with the body as UTF-8 bytes, to avoid a copy per row.

Some edge cases. A table with no memo keeps `memoColumn_` at -1, and every new path checks for that. The code assumes at most one memo column, and the loop keeps the last one it finds. Bodies are copied out of the statement rather than shared, so they go away when no view holds them. `StoredRow` gains the flag, so `keepRows` in the connection carries it along. That caching probably still needs a look, to make sure kept snapshots are reused correctly with bodies pending.

Tests should cover a memo deleted by another process before it is due. The first tick should report a deleted-row error, the next tick should report nothing, and neither the poplist nor any `PopupWindow` top-level should appear. Close-all should also carry on past such a memo.